This header's struct declarations are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these lines, so the file never sits in a formatted state and unrelated whitespace churn shows up in later edits and reviews. The two run-tracking structs should be laid out exactly as the formatter wants, with no change to any field, default value or comment text.

In `tokenexp_run_totals_t`, the trailing comments on the first five fields start one column to the right of their `=` initialisers, while the comment on the `mdc` line sits further right, after `M_FALSE;`. In `tokenexp_progress_t`, all five fields share one `=` column as if they formed a single run, even though `start{}` in the middle has no `=` at all. The formatter works differently. It aligns trailing comments across the whole struct, so the first struct's comments have to move out to the column that the `mdc` line sets. It also aligns `=` only within an unbroken run of assignments, and a brace-initialised line such as `start{}` ends that run. So in the second struct, `on` and `total` line up as one pair and `last_ms` and `shown` as another, and the comments then realign to the longest line.

The fix is to apply exactly the formatter's output rather than hand-tune another layout. Any other alignment I pick by eye would just be rewritten on the next run. That would bring back the churn this is meant to remove.

Nothing semantic moves. Types, field order, `{}` and `= 0` / `= M_FALSE` initialisers and comment wording all stay identical, so there is no runtime behaviour to test. The useful check is that running the formatter on the file afterwards leaves it untouched, and that the build is unaffected. Other headers in the project probably have the same drift and may need the same treatment, which I still need to look at.